When the random-walk input test finds a mismatch between the model and the window, it can leave a context menu open as it gives up, either inside a right-click step or at the end of a failed walk. With a popup still showing, the window's loop does not end and the test hangs instead of reporting the failure. A failing walk should close any open menu and return promptly. Separately, the seed-2 walk exposed a case worth pinning: after ctrl-clicking a row off again, a right click on a row outside the selection must make that row the whole selection.

In the right-click step, RightClickRow opens the context menu, then the code checks Agree(u) and simply returns true if the model and the window disagree. That leaves the popup on screen. In the walk test itself, after TakeStep, a gtest failure calls Fail("") and returns, and a later disagreement returns too, both without looking at whether a menu is open. Since an open menu keeps the window's loop from ending, RunAsUser probably never finishes and the failure turns into a hang.

The narrow fix is to press Escape before giving up. In the right-click step I know a menu is open at that point, because RightClickRow returned true, so I send Escape unconditionally. In the walk loop I don't know what state the failed step left behind, so I fold the HasFailure check and the Agree check into one exit path and only send Escape when u.PopupItems() is not empty; pressing Escape with no menu could itself change selection or focus state, so it stays conditional. I keep the Fail("") call separate and ahead of it so the failure note is recorded first. Note that Agree(u) is evaluated only when there is no failure yet, thanks to the short-circuit, matching the old order.

I considered closing menus in a teardown, but the loop must end inside RunAsUser, so the cleanup has to happen on the user's side before returning.

The seed-2 walk also showed a selection rule that deserves its own test: click row 1, ctrl-click row 0 twice (with a gap so it isn't a double click) so only row 1 is drawn, then right-click row 4. Both the drawn and next selections should be exactly row 4 once the menu appears. Choosing Delete should then match the model after setting selected to row 4, marking the list active and calling Remove(false). I put it in its own anonymous namespace block after the shift+Insert test.